When a menu opens, whether from the menu bar by keyboard or mouse, focus briefly leaves a hex tool edit. The dialog then treats this as a real focus change and switches its per-edit state. Opening and closing a menu should leave that state as it was.

Right now CHexToolDlg::eventFilter handles only FocusIn and FocusOut. It skips the handlers only when the focus reason is Qt::PopupFocusReason, which covers an edit's own context menu. Focus also leaves and returns when a menu bar menu is used. Entering the menu bar with Alt probably gives Qt::MenuBarFocusReason, which is what the calculator test uses. That reason is not checked here, so the edit's focus handlers still run and the edit state changes even though the focus was only borrowed. The same need comes up in CalculatorForm, CCalcIdDlg and CStatisticsDlg.

Adding another reason check inline in each dialog would copy the same test into four places. So I'm putting one shared test, IsMenuFocusChange, in a new MenuFocus header and calling it here in place of the PopupFocusReason check. The old comment about context menus goes away, since the helper covers both the popup case and the menu bar case. The calculator test pins this down by giving focus to the menu bar and then back. After that, the large display still has m_bLargeDisplayFocus set and nothing is pending.